Stale embed profiles are swept only at process start-up. If another instance dies after this process has started, its leftover profile folder stays on disk until some later start. The web view's first request for its data folder should sweep those leftovers once per process. It must spare running instances and profiles still being set up, and do nothing after a purge.

Today `DataFolder` takes the mutex and creates the profile through `EnsureCreatedLocked`. Nothing in it re-runs `WipeStaleProfiles`, so an instance that released its marker after our start-up wipe stays on disk. I am adding a `RequestEnvironment` entry point for the web view. It holds the lock and returns "" once `shuttingDown_` is set, so nothing is wiped after Purge. On the first call it sets `environmentWiped_`, wipes `EmbedProfileBase()`, and only then makes our profile. This ordering, with our profile locked anyway, keeps our own folder safe. To reuse the folder logic under the lock, I split `DataFolder` into a `DataFolderLocked` helper. Wiping on every request would be wasteful, and profiles freed later can wait for the next start.

`ResetForTesting` must also clear `environmentWiped_`. The test needs to check several things. A released-marker profile is removed on the first request. A young unmarked profile and a running instance's held profile survive. A second request returns the same folder and leaves a newly released profile alone. Our marker is still held. After a purge the request returns "" and nothing is wiped. With no HOME, the request returns "".